The process-wide property-editor hook still lives in a shell-only "inspector host" unit with inspector-specific create/free names. The property editors, the object inspector and headless tests all need that hook as part of the IDE interface, depending only on standard C++. Move it there under names that say what it is, and keep the designer's start-up and shutdown making and freeing it exactly as before.

RunDesigner calls CreateInspectorHost right after setting the binding module root, then FreeInspectorHost on two paths: the early return when the associated-file switch is present, and the normal exit after AppConfig().Flush(). Those functions only make and reset the single TPropertyEditorHook that GlobalDesignHook returns. The name "inspector host" no longer fits, because the property editors and the form-editing service share the hook too. I am moving the declarations into ideintf/propedits.h and renaming them CreateGlobalDesignHook and FreeGlobalDesignHook, so the names match GlobalDesignHook. I am not keeping the old names as aliases, because that would leave two spellings for one lifetime.

In this file the change is mechanical. The include switches from uInspectorHost.h to ideintf/propedits.h, and the three calls take the new names at the same places. The hook is still made before any form, and it is freed on both return paths, including the early association exit. Other users of the old header, such as uMain and the design-file loader, have to switch their includes too. A test should pin down that GlobalDesignHook is null before Create and after Free, and that calling Create twice keeps the same instance.